Programs that run as daemons often have another thread that closes descriptors 0, 1 and 2 and refills them with /dev/null, or with a close followed by dup2. ScriptClient needs to survive this at any moment: while clients are made, connect, work and are destroyed, no call or destructor should hang and connect should not throw. Its header comment should state exactly what such a program can still observe.

Today the ScriptClient comment says its descriptors are never 0, 1 or 2, even when the program closed them, including from another thread while the client is made or connects. It warns only that a dup2 at that instant may find its file closed again. That leaves gaps. It does not name which descriptors are meant: the socket, the file sendFile reads, and the receive thread's event set, timer and wake-up. It also says nothing about work or destruction, and nothing about a thread that keeps taking the slot over and over. I want the comment to promise no hang and no throw from connect in every phase. It should also list what can leak through: connect or sendFile returning -1 (logged) after 1000 stolen slots in a row, or after 1000 stolen sets of receive-thread descriptors during construction; the other thread's next open numbered above 2, because the client briefly holds the freed slot; the file it dup2'd there closed again within a few instructions; and, during construction, 8 bytes of the wake-up written into that file. A dup2 without a preceding close leaves no such window.

RpcClient's comment gets the same treatment with -8, so the wording should stay parallel. A test should run a child program in "refill" mode with both the null and dup2 patterns against the simulated RPC, RTDE and script channels, under a watchdog. It should fail on a hang, on a throw from connect, or on most rounds failing to connect.